`zelvarion-cli write` rewrites JPEG IPTC without asking first. It also ignores the backup rules set in Zelvarion.ini (SaveOriginalFile, SaveFirstVersion, SaveFolder), so a file can be changed with no copy kept even when the user asked for copies. `read` and `write` have no per-command help, and they don't check options the way `search` and `scan` do.

On a terminal, `write` should ask before rewriting unless `--yes` is given. It should follow the ini's backup rules and warn when the backup folder is missing. Both commands should print their syntax on request and reject unknown options.

Right now each command reads its own options straight off `context.arguments` with `takeFlag` and `takeOption`. `runReadCommand` takes `--json` and treats everything left as a path, so a mistyped option only shows up as "cannot open". `runWriteCommand` goes through `takeWriteEdits`, which pulls out every `--set` and `--customized` and then refuses any leftover argument starting with "--". There is no help and no shared description of the options. `writeOneFile` also calls `writeImageIptc` with a default-constructed `IptcWriteOptions{}`. The write therefore never sees the edit options the window uses, and it runs straight away.

The other commands are moving to a common parser, `parseCommandLine`, that works from a `CommandSyntax`. I'll describe `read` and `write` the same way in `kReadSyntax` and `kWriteSyntax`. That syntax gives one place for the usage text, marks `--set` and `--customized` as repeatable, and rejects unknown options before any work starts. `parseCommandLine` returns an optional exit code for help or refusal, and I return it as it is. I'd rather not keep the hand-rolled leftover check in `write` alongside the parser, because `read` would still lack it. The column lookup moves out as well: the local `columnIndex` loop over `kIptcFields` becomes a shared `iptcFieldIndexOfColumn`, so `search --field` and `write --set` accept the same names. The two edit readers now only iterate `arguments.values(...)` and keep their validation as it is. A `--set` needs an '=' and a known column, and the Customized column is refused. A `--customized` number must lie from 1 to 254 and must not be a catalogue dataset.

For the backup rules I build the options once per run from `readAllSettings(IniFile(programFolder::configFilePath()))` through `iptcWriteOptionsFrom`, then pass them into every `writeOneFile`. If `saveOriginalFile` is set but `saveFolder` is not a directory, I say so once up front rather than per file. My understanding is that the writer then refuses each file whose copy can't be made, which matches the help text's promise that such a file "stays as it is". That behaviour is worth checking in the writer itself.

The confirmation comes after the arguments are validated and the file list is known, so a bad option never prompts. The question names the single file or counts the files. If `--yes` is absent and `confirmOnTerminal` says no, I print "nothing written" and return `kExitSomeFailed`. What `confirmOnTerminal` does when stdin isn't a terminal still needs a look, because scripts must not hang. The exit codes 0, 1 and 2 become `kExitOk`, `kExitSomeFailed` and `kExitBadArguments`, and the local `StreamFeedback` class gives way to the shared one that takes the context.

Elsewhere, `IptcReadResult::fileKind` appears to become an enum. `writeOneFile` therefore compares against `IptcFileKind::Jpeg` instead of the string "1". The JSON and text output of `read` go through `supportIptcCode`, which should keep the printed SupportIPTC code unchanged for existing consumers. I should confirm that mapping, since scripts probably parse it.

Tests should cover these points. An unknown option on either command fails with the bad-arguments code and touches no file. `--help` prints the syntax. A `--set` without '=' or with an unknown column is refused, and so are `--customized 0=x` and `--customized 255=x`. Several `--set` options all apply. With `--yes` the file is written; declined, the file is unchanged and the exit code is 1. With SaveOriginalFile on and a valid folder, a copy appears there; with a missing folder, the warning is printed once. `read` on a JPEG still prints the same SupportIPTC code as before.